When several engineers share one object catalogue, saving an object's name, address or notes silently overwrites whatever someone else changed in the meantime. The edit should be written only if nobody changed the object first. Otherwise the engineer should see the other person's texts and decide what to do. The catalogue should also record who last edited those fields and when.

Today CatalogObject carries only the object's texts and the time, operation and id of its latest entry. describeObject takes an id and new texts, returns a bool and writes blindly. With a shared server behind the store, two engineers can edit one object at once, and the later save wins without either of them knowing. A bool cannot say "not written because it changed". The caller also needs the stored texts to show the conflict. So I'm adding an outcome type, ObjectEdit, with three outcomes: Saved, ChangedMeanwhile and Failed. It carries the current object. I'm also adding editedBy and editedAt to CatalogObject, so the other engineer's change can be attributed.

The check compares the name, address and notes of the object as the engineer saw it, not a version number, so it needs no separate counter. Each store needs a compare-and-write editObject. The form keeps the object it showed and retries against the fresh copy when the engineer keeps his own texts. Tests should pin down three cases: an unchanged object saves, a concurrent change yields ChangedMeanwhile with nothing written, and a retry against the current texts saves.